When a text conversion (convert or utf8ToCodepage) fails on the very last byte of the input, the error-recovery path still tries to replace and skip a byte that has already been consumed. The result can be extra replacement characters or a read past the end of the input. Conversion should instead stop cleanly and keep the output produced so far.

Both loops call the converter and append whatever landed in buf. On a failure other than E2BIG they assume src points at an offending byte. convert appends the replacement and advances src by one. utf8ToCodepage appends '?' and then reads *src to work out how long the bad UTF-8 sequence is. Some converters report an error after they have already taken the final byte, which leaves srcLeft at 0. Then there is no byte to replace. Dereferencing src reads past the input, and decrementing the count probably wraps or keeps the loop going.

The narrowest fix is to break out of the loop when srcLeft is 0 after an error, in both functions, before any replacement happens. Whatever trailing flush or reset the loops do afterwards probably still runs; I'll check that. A test should feed input whose last byte triggers an error. It should check that no extra replacement character appears and that nothing is read beyond the input.